On every tick the exposure table rebuilds and rewrites a whole row of formatted text, and it does the same for the Summary row. It also reads the summed numbers back out of the formatted strings. With many symbols and frequent ticks this wastes work and makes cells repaint that did not change. The wanted behaviour is that a tick only reformats and rewrites the cells whose underlying number actually moved. The Summary totals should come from the numbers themselves, not from text parsed back into numbers.

Today exposureCells builds a full QStringList of eight formatted cells for a symbol, and summaryCells builds one for the Summary from separate positions and volume arguments plus the profit. loadExposureTable writes each list with writeExposureRow. It then feeds setExposureSums with values produced by calling toDouble on the formatted strings. That means every tick formats every column, even when only the profit changed, and the pairwise sums hold whatever the formatting left behind.

I want formatting per cell, so a caller can compare the new Exposure with what the row was last written from and format only the columns that differ. So exposureText takes a column and returns that one cell. summaryText takes the same Exposure struct as the totals, returns "Summary" for the symbol column and empty text for both price columns, and hands every other column to exposureText with zero digits. That keeps a single place that knows how each column is formatted, instead of keeping two parallel lists in sync. Both functions fall through to an empty QString for a column they do not know.

The terminal side has to change with it. It needs a per-row record of the values and digits last shown, filled fresh on reload. A single showExposureRow replaces writeExposureRow and setExposureSums, and loadExposureTable builds the totals as an Exposure. PairwiseSum::set should skip work when the value is unchanged. A test should pin down, column by column, that exposureText matches the old list's order and formatting, and that summaryText leaves the price columns blank and computes net volume as buy minus sell.